Sample-accurate seeking in the audio of a DVD title opened through its IFO file is unreliable. With no index, the seek guesses a byte position from the sample's share of the audio data and steps back from there. A title's VOB data is laid out in cells and navigation units, so that guess can land far from the wanted time, or a frame near it may carry no time. Seeks in such a title should instead start from where the title's own time search points. The decoded samples should then match a reference decoding of the title's audio.

Today, when there is no index, `seekDecoded` always calls `estimateTo`. It takes a position from the sample's share of the audio data, syncs to a frame there and walks forward until a frame brings a time or the audio ends. It then accepts that frame if its time is not later than the pre-roll target. Otherwise it steps back by a fixed step until it reaches the start, and fails with "Could not get an audio frame" once it gets there. For a plain stream that is fine. For a DVD title the byte share says little about time, because the data is split into cells and navigation units. The title already carries search pointers that map a time to a navigation pack, and `vobu_time_search` from `dvd_cells.h` uses them. That is the better starting point.

I keep `estimateTo` for everything else and add a DVD path, chosen by a new flag in `audio_input_state`. `scanAudio` sets the flag when `r->dvd_title_set` is non-zero and the title has cells. That keeps the decision in one place at scan time, so the seek does not recompute it. The forward walk to a timed frame already sits inline in `estimateTo`. I pull it into a small helper that both paths share, so the skip and next-frame logic and its error checks exist only once.

The DVD path asks the time search for the pack at the target and walks from there to the first frame with a known time. A unit's audio can start a little after its picture time, so the frame found may be later than the target. When that happens I aim half a second earlier and search again. The constant is 13'500'000.0 in the target's time unit. The aim is clamped at zero before it is cast to unsigned. If a search returns a pack that is not earlier than the one already used, there is nothing earlier to try. I keep the previous position, walk from it once more and stop, and leave the frame-stepping loop in `seekDecoded` to judge the result. A failed search, or a walk that ends without a timed frame, is reported through `audioFail` with "Could not find an audio header". The DVD walk treats reaching the end without a time as a failure. That differs from `estimateTo`, which in that case just steps further back.

The time search probably moves `p->dvd.current_cell`, and the video side depends on that field. So I save it before searching and restore it on every exit from the loop, failed or not. Otherwise an audio seek would quietly move the picture's cell.

Once the DVD path has positioned the stream, `seekDecoded` goes on as before. The pre-roll target it hands to the DVD path was taken beforehand from `first_audio_time`, leading silence and `kPreRollFrames`. It then steps frames until the target falls inside the current frame, and an error there still reports "Could not find the next audio header 1".

The tests should give the DVD fixture real MPEG audio, mp2 at 192k, alongside the video. They should decode the VOB's audio with ffmpeg to s16le, read the audio start time with ffprobe, and compare the samples returned by seeking at a range of positions against that reference. Seeks near the start of the title and just past a cell boundary matter most. Those are the places where the time search may return the same pack twice, or where the audio trails the picture time. A check that a seek leaves the video frame results unchanged would cover the restored cell.